When a write to the radio is verified and a byte did not stick, the message names the byte and what it holds, for example "0x00B0: written 28, read back 29 (channel 12, frequency)". That text is always English, even when the program runs in another language, so a user working in their own language gets an English line in the middle of a localized window. The verify message should name the byte, its values and its meaning in the words of the program's language. The command line, which has no language, should keep the current English text unchanged.

Today describeMemoryAddress and describeByteDifference assemble their text from literal English in a handful of free functions. slotField maps a slot offset to "frequency", "offset", "receive tone" and so on. bitmapByte, settingsItem and toneTipByte build phrases like "in-use bits of channels 1-8", "remembered channel 2 of group 3" and "tone tip 4, step 2 pitch". describeByteDifference prints "written"/"read back" through one snprintf. None of this can follow a language. The only way to get other words would be to translate whole sentences after the fact, and that cannot work because the numbers are baked in.

The project already has a Terms object, used by the document differ, which looks up words by a Term enum and can format small templates. The compare window is moving to it, and memory descriptions should do the same. I will give both public functions a trailing `const Terms& words` parameter defaulting to `Terms()`. Per the header comment that default is English, so existing callers, the command line included, keep their output. The GUI verify path can then pass the language's Terms. I still need to check where that call site is.

Threading a `words` argument through every helper would clutter all of them. Instead I'll wrap them in a small Describer class that holds a reference to the Terms and keeps the same structure: address(), slotField, bitmapByte, settingsItem, toneTipByte. A `numbered(Term, n)` helper covers the frequent "<word> <n>" pattern, such as channel 12, key 3 or step 2. An `unusedIn(area)` helper covers "<area> area, unused byte" through a Term::Area template.

Word order is the subtle part. Plain concatenation fixes English order, which is fine for "channel 12" but not for relational phrases. So "bits of channels a-b" and "X of group n" go through `w_.format` with an OfChannels or OfGroup template, and a language can reorder the pieces. The static kGroupArrays table held full English strings like "remembered channel 1". It becomes a local table of Term plus number, so the word gets translated and the number stays numeric. Composite labels such as "option items 7 and 8" and "option item 16 and frequency limit switch" are built from separate words with Term::And. That is a compromise: the English output should stay identical while the words become translatable. I keep the existing bounds exactly as they are: first > 400 for unused bitmap bytes, 10-byte group arrays, 18 key functions, and two bytes each for the DTMF-defined bits and group switches. The hex parts ("0x%04X", "%02X") stay locale-free. I'll format them into a small buffer through a lambda so that "written" and "read back" can come from Terms. The out-of-range address still short-circuits to the outside-image term.

Tests come in two kinds. The existing English expectations, such as "0x00B2: written 28, read back 29 (channel 12, frequency)" and "outside the memory image", must still pass through the default argument. That pins down that English output is unchanged. A new test uses a table of texts where every word renders as its text id, and checks that the difference line is built entirely from Terms. It then overrides the OfGroup template to "%2/%1" and confirms that a group-array address follows the template's order instead of a hard-coded one.

The compare window's Differ is moving to Terms at the same time. Its local `numbered` helper duplicates mine. That is acceptable for now, but it is worth noting for later consolidation.